Setting the wallpaper on a plain X root window is slower than it needs to be. Today the new pixels are only handed to the X server after the wallpaper file has been fully saved, so the upload and the disk write happen one after the other. The upload should overlap the save. The root window must still change only once the file is whole. If the save fails, or the run ends early, the desktop has to stay exactly as it was: same background, same root pixmap properties, and no pixel memory left held by the server.

Right now TWallpaperSetter::SetWallpaper, on the X11Root backend, calls SetRootWindowBackground in a single pass. That call opens the display, uploads the pixels into a new pixmap and switches the root window over to it. BuildWallpaperBitmap calls SaveToFile first and only then keeps the composed pixels, so the upload can't begin until the write has finished. I want to break the X work in two. The first step uploads into a new pixmap. The second step, run later, switches the root window to it.

To do that, the connection, its error trap and the new pixmap need to outlive a single function call. I'll replace the local XErrorTrap and DisplayCloser helpers with a TRootBackground that owns this state. If it is destroyed before Show, it frees the pixmap, closes the display and puts the error handler back.

TWallpaperSetter gets a Prepare step that builds one of these for X11Root only. SetWallpaper then reuses the prepared background only when it is handed the same pixel buffer, compared by constBits. In every other case it takes the full path again, and any error from Prepare is left for SetWallpaper to report. TMainWindow keeps the prepared setter in fHandOver and calls Prepare just before SaveToFile. ComposeAndApply's cleanup resets fHandOver, so a save that throws drops the hand-over and the desktop is left unchanged.

I'll add a test on a real root window that covers both paths. When a setter is prepared and then destroyed, the root pixmap properties, the root pixel and the pixmap itself all stay as they were, and the shared segment's attachment count goes back to one. When Prepare is followed by SetWallpaper with the same view, the root is replaced and the old pixmap is freed. The root pixels must match the view at three corners and at one interior point. An end-to-end test will make the save fail by putting a directory where the next file name should go, then check the exit code, the error text naming that file, the unchanged properties and the old colour on the root.